Converting between two 3-byte pixel formats, such as RGB24 and BGR24, is slow. The 4-byte-to-4-byte and 4-byte-to-3-byte conversions already have a fast path on processors with SSSE3, but a 3-to-3 reordering still goes pixel by pixel through the plain loops. This matters for things like loading 24-bit TGA files, which store BGR and must be turned into RGB. I want same-size 3-byte reorderings to be as quick as the other cases. The results must stay byte-identical to today's, including when source and destination are the same buffer.

When SSSE3 is present, `MoveColourBytes` picks a vector kernel based on source and destination bytes per pixel. It has `Shuffle4To4` for 4→4 and `Shuffle4To3` for 4→3, each with a streaming variant. Each kernel returns how many pixels it handled, then `s` and `d` move past those pixels and the plain loops finish the rest. For sb == 3 and db == 3 no kernel applies, so `done` stays at zero and the whole row goes through the scalar loop. The need is simply a missing case: RGB24↔BGR24 is common, for example in 24-bit TGA loading.

Three-byte pixels do not line up with 16-byte registers, so I plan to step 16 pixels at a time. That is 48 bytes, or exactly three registers, and no pixel straddles two steps. Output byte k takes input byte k/3·3 + order[k%3]. For each output register I build three pshufb masks, one per input register. A mask byte holds the source offset when that source byte lies in that register and -1 otherwise, which zeroes the lane. The three shuffled results are ORed together. I build the masks once per call from `order`, not hard-coding RGB↔BGR, so every 3→3 permutation gets the fast path. I also update the block comment, since the kernels now cover multiples of 4 or 16 pixels rather than only 16.

In-place conversion has to keep working. I load all three input registers before storing any output. With s == d, each step then writes only bytes it has already read, and later steps read bytes that have not been touched yet. Partially overlapping buffers are a different matter and I will not claim support for them. I leave out a streaming variant for now and use plain unaligned loads and stores. The dispatch line calls this kernel whatever `stream` says. When n < 16 the loop never runs, it returns 0, and the scalar path handles everything exactly as before.

Tests should compare the kernel through `MoveColourBytes` against the scalar result for several 3-byte orders, including identity and RGB↔BGR. They should use pixel counts around the step boundary, such as 0, 15, 16, 17, 31, 32, 33 and a full 1920-pixel row, so the tail hand-off is checked. They should also cover unaligned `s` and `d`, and the in-place case where s == d. A benchmark that loads a 24-bit TGA would show whether the speedup is real.